Rich Text exports of reports don't keep the report's pages. A word processor re-wraps and re-spaces the text, so page breaks drift and a full page can spill onto the next one. Tables are written in one piece after the rows are laid out, so they lose where the report split them, and their row heights change. Each RTF page should match its report page: the same lines, heights, pictures, table rows and breaks, with nothing overflowing. Separately, control characters in report text or titles (NUL among them) should not reach any export, HTML included.

Right now `RtfExporter::line` keeps a paragraph open while `l.wrapped` is set and joins the next printed line onto it with a space. `paragraphStart` emits only `\pard\plain`, an optional `\pagebb`, `\li` and `\sb`. It never gives a line height, so the word processor sets the spacing from its own font metrics. `table` receives the whole table once, with no row heights, and writes it straight into `m_body`. The report's page model and the word processor's layout therefore disagree about how tall everything is. Small differences add up over a page, and content ends up past the bottom margin. Only a `\pagebb` or `\page` brings them back in step, and by then the damage is done.

I want every printed line to become its own paragraph with an exact `\sl-` height taken from the page model, so the word processor no longer decides the spacing. I could keep the wrapped paragraphs and just add line heights, but re-wrapping would still break lines in different places and change their count. Adding explicit `\page` breaks alone doesn't stop overflow either. So I'll buffer a page's paragraphs in a list of `Para` and write them in `endPage`, flushing in `finish` as well. Before writing, I add up the gaps, the lines with exact heights and the "at least" entries. If the total exceeds the page height minus both margins minus a safety margin (`RtfFootSafety`, shared in the export header), I shrink the gaps first. Only if that isn't enough do I scale the exact line heights and table rows down. Gaps are scaled only when the gaps alone can make the difference, so that division has a positive divisor. The line scale is clamped at zero, and every exact line height stays at least one twip.

Pictures make a line an "at least" paragraph, because a picture sits on the baseline. For fitting I budget the larger of the page-model height and the picture plus the text's descent. Standalone pictures use Arial's descent for this. I also give each paragraph mark the size of the line's tallest font, so an empty line keeps its height instead of taking the default size.

A table can't carry `\pagebb`, so a pending break before a table becomes a one-point break paragraph of its own. An empty report page past the first becomes a tiny placeholder paragraph, so the page count still matches. Rows get `\trrh`, zero top and bottom padding and vertically centred cells. Cell text is joined from the lines the page broke it into, with an exact line height.

All of this depends on the printer's `layoutTable` exporting each page's rows separately. It needs to pass row heights, a one-line height and `ExportCell::lines`, repeat the header row, and trim a row cut by a page break to the lines that stand on that page. I'll rework that loop so `freshPage` flushes the rows gathered so far.

For control characters, one helper defines them: C0 except tab and line feed, plus DEL and C1. `rtfText` uses it instead of its own below-0x20 test. `htmlEscape` strips them before escaping, and the HTML page titles go through `htmlEscape` rather than `toHtmlEscaped`. Tests should check three things. First, an RTF export has as many pages as the report, and each page's summed heights fit the available room. Second, a table crossing a page comes out in per-page pieces, with the header repeated and split rows holding only their own lines. Third, NUL and C1 characters never appear in HTML or RTF output, while tabs and line feeds survive.